The vector kernel's inner loop compares each row mask against zero twice per iteration, once for the row-number sum and once for the occupied-row bit mask. I want that test written once and shared, so the loop is shorter and easier to read, with identical results.

Right now the loop in VektorKern builds `belegt` by taking `_mm256_cmpeq_epi64(m, null)` and and-not-ing it with `eins`. It then calls the same `cmpeq` again to mask `nummer` before adding into `vz`, and shifts `belegt` by `nummer` into `vm`. Both uses need the same all-ones-where-empty mask, so the second compare is redundant. The compiler may well merge them, but the source reads as if there were two different conditions. I will keep one `leer` mask and derive both the masked `nummer` and the masked `eins` from it with `_mm256_andnot_si256`. I am not inverting the mask up front, because AVX2 has no cheap vector NOT and and-not already absorbs the inversion.

The edge case is slots past the last row, where `m` is zero. There `leer` is all ones, so nothing is added to `vz` and a zero is shifted into `vm`. That matches the comment and the current behaviour. A test should check that `vz` and `vm` agree with a scalar kernel for row counts that are not a multiple of four and for an empty set of rows.